A calibration or Monte Carlo study can fail late and without a clear reason. A trial whose run fails is counted the same as one that scored. A bad project or parameter list only shows up once trials are running. If no trial runs to its end, a "best" set is still written. I want failed runs told apart from scored ones, and the project and study files checked before the first trial. A study where no trial completed should stop with a clear error.

Today trial_status has only scored and list_failed. The comment on scored folds in failed runs that score 999999.99. calib_run_callback computes `complete` from last_run_failed(), run_completed and the events finished, and it passes that to the objective. It never reports `complete` to the caller, so montecarlo::run cannot count completed trials. I'll add a run_failed state and set it when the run is not complete. The study then stops only on list_failed and counts completed trials on scored. After the trials, run_study can refuse to write the best set when none completed.

For the early check I'll declare check_study_trial here. It takes the parameter list path, the project path, trial values and the parameter count. It reads the list and checks the project the way a trial would start it, but opens and appends nothing. The caller passes the middle of each parameter's range. The list setup in calib_run_callback can probably be shared through a small helper. The output-name checks also need the study's own inputs and outputs, like the log, best.out and the list. I'll register those through a RAII study_files_scope, non-copyable so the registration is undone exactly once. That is why this header pulls in input/output_names.h for study_file. Tests should pin several things. A failing run must give run_failed, not scored. A malformed list must stop the study before any trial. A study where all trials fail must write no best file.